The frame geometry numbers (1056 selectable fields, the 320×310 image, 992 pixels, 32×31 grid, the 2112-byte block, unit code 2) are hard-coded as bare literals in several places in the viewer dialog, pipeline and export code. They should come from one shared definition so that they cannot drift apart.

Right now the dialog header declares its own kImageBytes as 320 * 310 * 3, and FramePresentation repeats the same expression. The pixel range code has its own local 1056 in several spots: kMaxPixels in the dialog handlers, kMaxFields in selected_pixels, and plain literals in m_pixelCount, the pipeline's State, InitMainWindow and ShowSelectedPixels. Other spots use a bare 992, 32, 31, 2112 and 2. Nothing ties these numbers together. 1056 is really the 31 pixel rows plus the offset line and the header line, times 32 columns. So I'll define kTextLineCount and kTextFieldCount in text_frame.h, derived from kFrameRows and kFrameColumns in frame_block.h.

The header then includes text_frame.h and drops its own kImageBytes in favour of the shared one. My guess is that the shared constant comes from image_scaling.h, which FramePresentation now includes. I still need to confirm the dialog's uses of kImageBytes see it through some include. The default of m_pixelCount becomes kTextFieldCount. A test should check that kTextFieldCount is 1056. It should also check that IsValidPixelRange still accepts start 1 with count 1056 and rejects anything that goes past 1056.